When reading decode input fails, the error reported can name the wrong cause, because other work happens between the failed read and the failure being recorded. The real reason for the read error should be reported reliably. The comment describing endless input such as /dev/zero also reads poorly and should be clarified.

InputStream's chunk read retries ::read on EINTR. It then resizes the chunk to the byte count, or to zero, and only after that evaluates `got >= 0 || fail()`. fail() probably builds its message from errno. A QByteArray resize that shrinks or reallocates can go through the allocator and change errno, so the reported reason may be stale or wrong. I want fail() to run right after the read, before anything else can touch errno. So I compute `ok` first and resize afterwards.

For the resize I use ok to pick between int(got) and zero. When the read succeeds, got is zero or positive and is used as is. If fail() ever returned true with a negative got, resize would get a negative size. I believe Qt treats that as zero, but that still needs checking. The return value is the same as before. A test should force a read error, for example by reading a directory descriptor, and check that the reported message names that error. It should also check that a normal read and end of input still give the right chunk sizes.